The misplaced-token warning reads badly. A nested io_dev gives "io_dev at an io_dev is skipped; it belongs in the top level", and an io_map or sguid gives "at the top level … belongs in an io_dev". Users read this text in --check output, so it should read as plain English in every case.

The MisplacedToken entry in cause_table fixes the prepositions itself: "%1 at %2 is skipped; it belongs in %3". The callers in check_skipped_token pass bare places such as "the top level" and "an io_dev". "At" suits the top level but not being inside an io_dev, and "in" suits an io_dev but not the top level. No single pair of prepositions fits both cases. I could split this into two cause entries. It is simpler to let the template carry only the skeleton, "%1 %2 is skipped; it belongs %3", and have each argument bring its own preposition: "at the top level" and "inside an io_dev". The template keeps three placeholders, so the argument count does not change.

Both MisplacedToken calls in check_skipped_token need the new phrases. Any other place that raises Cause::MisplacedToken probably needs the same fix, and I should check for one. The message text is user-visible output, so the shipped mistakes example and its expected --check output should pin the exact wording for both the top-level case and the nested case.